The save dialog opens in no particular folder, and Load game looks in a folder the caller picks. Saved games should go where Load game looks. That is the Quests folder beside the program when it can be written, as in a build. In an installed copy it should be the account's own folder, and both dialogs should follow the last save or load afterwards.

Right now main sets only the resume folder on the session, under the AppDataLocation path. The save dialog is given no starting folder at all. Load game's dialog takes whatever folder its caller passes in, so a save can land somewhere Load game never looks. I want the session to own one notion of "where saves live". main then only has to supply the two candidates: dataDir's Quests, and a saves folder under AppDataLocation beside resume. The session picks the first when it can be written and the second otherwise. I'd rather decide writability inside the session than in main, because an installed Quests may exist but be read-only, or not exist at all.

The account folder holds files named for readers, so it should be made for its owner alone, as the resume folder is. Sharing that folder-making helper makes sense. Tests should pin the starting folder for a build, for an installed copy, after a save and after a load, and should check the account folder's permissions.